A download should not depend on process-wide globals. Today it writes its log lines, progress and status updates to the globally installed message sink, raises warnings through the global prompt, and builds its temp folder and disk-space check from the global data root. So the `show` command has to swap the global seams just to catch a single article's output, and two downloads cannot be pointed at different sinks. Each download should use the sink, prompt and data root it was created with. Separately, articles expired at the start of a scan should leave an open header list right away.

Right now every output from `CDownloadEx` goes through statics. `PostToMainWindow` and `PostProgress` call `CSeams::Sink()`, and `PostLogMessage` in the download-control helpers does the same. The low-disk warning in `WalkRange` calls `CSeams::Prompt().Warning`. Both the temp folder and the free-space check are built from `GetDataRoot()`. `CFunctionHandler` in `Download` is made with a name and nothing else, so it probably reports through the global prompt too. The `show` command works around all of this by wrapping the call in a `CScopedSeams` that swaps in its `CShowSink` for the duration. That is fragile, and it rules out two downloads with different outputs running at the same time.

My fix is to pass everything in explicitly. `CDownloadEx` will take an engine context carrying the sink, the prompt and the data root. The three posting helpers will take the sink as their first argument. I prefer this to keeping `CSeams` and swapping it more carefully: a scoped swap is still global state, and it still leaks to every thread that reads it while the swap is active. The call sites decide what goes in the context. Autoscan and download-one pass `CEngineContext::Installed()`, which probably wraps the same globals as before, so their behaviour should stay the same. `show` builds a context from its sink, `CSeams::Prompt()` and `GetDataRoot()`, and the `CScopedSeams` goes away.

Inside the download file I will add a small `Sink()` accessor so the many `PostLogMessage` calls stay short. `CBatch` code reaches the context through `owner`, as `owner.m_context.DataRoot()` and `owner.m_context.Prompt()` do. `CBatch` also calls `Sink()` in `WalkRange`, `ReportProgress` and `FetchWithPolicy`, so it needs its own accessor that probably forwards to the owner's context. `CFunctionHandler` around the dial-up hang-up should get `m_context.Prompt()`, so a failure there is reported to the same place as everything else. Once no code in this file uses `CSeams`, its include can be dropped.

For the expiry issue: `Download` runs `store.ExpireArticles` before it scans, but the store has no listener attached, so rows removed there only disappear from a shown header list on a later refresh. I will attach `m_listener` to the store right after `store.Connection()` and before expiry, so those rows leave the list immediately. `m_listener` is probably set through the header-list hookup, and it may well be null in the CLI paths. I still need to check that `SetArticleListener` on the store accepts a null listener. `CArticlePipeline` gains the same setter and now also receives the sink, so its own article writes can notify the listener too.

Other pieces have to move with this. `CArticlePipeline` now takes an `IMessageSink&`, so whoever constructs it has to pass the download's sink. `CMultiPartAssembly` posts through `*m_context.sink`, so its context struct must be filled from the same source. I need to check for other callers of `PostLogMessage` and the posting helpers across the project, because the compiler will reject any that were missed. The wrapping of the long `FormatText` calls is only reformatting; the message texts stay exactly as they are.

Tests should use a recording sink and a recording prompt. A download should send its log lines, including "Scanning for expired articles of …" and "Download completed", to the injected sink and nowhere global. Progress updates should go through `PostLatest`. A low-disk condition should raise the warning on the injected prompt and stop the walk. The temp folder should be created under the context's data root. For expiry, an attached listener should be told about the expired rows before any article is fetched. Finally, the `show` path should still produce its page with no global seam swap in place.